Closing the main window while a URL is opening on the WebGUI page does not end the open. The fetch and the editor's wait or load keep running. Afterwards the page goes on filling panes, switching tabs and reporting. Closing should end a running open at the step it is in and leave nothing written once the window has gone.

Today `stopOpen` only sets `openStop_` when `opening_` is true. `OpenURL` waits for the editor in a loop of `WaitEditorReady` calls and then runs `LoadURL`. Both keep the event loop going, so the window's close arrives in the middle of an open. `FormClose` calls `BrowserStop`, but nothing tells the WebGUI page. When the nested waits return, `OpenURL` carries on: it reads the fetched page and fills the frame list or the panes. Then `btnGUIEditorURLNavigateClick` switches tabs and calls `FrameSetOpened`, all against a window that is closing.

A plain stop is not enough, because a stop still reports "中止しました" and fills the notes. I want a separate closing state. `abandonOpen` sets `closing_`, sets the stop flag, and calls `StopLoad` on the active editor when an open runs, so the editor's own load loop is left. `OpenURL` checks `closing_` in the editor wait condition, after that wait, and after the load, and returns 0 each time. The caller returns too when `closing_` is set once `OpenURL` comes back. `OpenURL` and `OpenFileText` clear `closing_` at their start, since a new open means the window is in use. `FormClose` calls `abandonOpen` before `BrowserStop`. `OpenURL` should also clear status 0 when an open starts, so the charset panel holds no stale text after a failed or stopped open. A test should close the window during the editor wait and during the load, and check that no pane, tab or status changes afterwards.